Today the クリア button ends a game at once. It sits right under 保存 and is the same size, so a stray click mid-game throws away the drawn numbers and the game cannot go on. Clearing mid-game should ask first. Three more fixes are wanted. Message boxes and the sheet check should not pull the dialog in front of a full-screen audience screen. A top number of 100 should show all three digits in the narrow combobox. A held key should not answer the bingo-end box.

Clear() currently ends the game with no question. Closing mid-game already asks through quitQuestion(), so I will give Clear its own question text as a static clearMidGameQuestion() that tests can compare against. When draws have been made, Clear asks and only goes ahead on yes. The closing tests grow into a "how" column with Escape, close box and Clear rows. The audience-screen test should also check that Next does not answer the clear question.

The sheet check and its "nothing to check" box open over `this`. When the audience screen is full screen in front of the dialog, raising a child of the dialog brings the dialog up in front of the room. frontWindow() returns the audience screen when m_audienceScreen->hides(*this), and otherwise the dialog. A test should check which window the sheet check opened over.

For the top number, the box is narrow by design, so I shrink the line edit font in half-point steps until the text fits the edit field rect minus margins. I stop at a minimum size, and I call this on editTextChanged.